When a shown or right answer is struck through in red, the line is searched for the solution as plain text. If the word is not found, the mark is put at the start of the line and covers whatever stands there. That happens for gap lines ("(1) ....."), for formed words (DANGER → dangerous), for "the;a" alternatives and for case mismatches. "some" also matches inside "something". Only a real word that stands in the line should be marked. A line without it should get no mark but still be Corrected. Separately, in exam mode the answer box should widen over the status cell so that a longer answer shows whole.

Today `HighlightWord` looks for " solution " in the caption, then falls back to " solution". If neither is found, it places the label at `MarkLeftWithoutPrefix`, which is 2, the line's start. So a miss is not treated as a miss. A gap line, a formed word, an alternatives solution or a differently cased word all end up as a struck-through word painted over the first words of the line. The fallback without a trailing space also matches a prefix of a longer word: "some" lands inside "something". A word at the very start, as in "Went we home ", only reaches position 2 through the miss path, so it is right by accident.

I want a single question answered: does the line hold the solution as a whole word, and if so, how long is the text before it? I'll put that in a small `WordInLine::PrefixLength` that returns an optional length. Zero means the line's start, which keeps the left edge at 2, now named `MarkLeftAtLineStart`. Empty means no mark, and `HighlightWord` returns before touching the label. Tweaking the two `indexOf` calls in place would keep the substring problem and leave the "not found" and "at start" cases tangled. A separate helper can be tested on its own, and the shipped-content test can lean on the same notion. That test should now also assert that the mark is not hidden, as well as that x > 2.

Edge cases to pin down: punctuation next to the word ("it," and "too." and "and."), the first matching occurrence when the word repeats, the start-of-line word, case sensitivity ("WENT" against "went"), the gap, the formed word, "the;a" and "some"/"something". In the item test, a case with no mark must expect `Marked()` false while the state is still `Corrected`. Whether an earlier mark is hidden before the early return probably depends on `Clean` and the show path, and that still needs a look. The header comments on the class and on `HighlightWord` should say that a line that does not hold the word gets no mark.

For exam mode, the answer's back already widens by `ExamAnswerBackExtra`. The box should widen with it, so `txtSolution_` gets `AnswerBoxWidth` plus that extra. The test should check a box of 555, 3, 127, 19 in exam mode. It should then check that refilling with exam mode off, which is probably what `Fill`'s third argument does, brings it back to 99 wide.